The context handle hand-writes its own destructor, move constructor and move assignment. Its copy operations are deleted by hand too, all just to call the context finalizer. That boilerplate is easy to get wrong. The handle should keep exactly the same ownership semantics: move-only, releases its context once, empty by default. The way it releases the context should be standard and harder to break.

Today `context` holds a raw `yices_context owned_`. The destructor calls `ml_yices_context_finalize(owned_)`. The move constructor and move assignment use `std::exchange` to null out the source, and assignment finalizes the old value after a self-assignment check. Copying is deleted explicitly. `ml_yices_mk_context` assigns `yices_mk_context()` straight into `owned_`. All of this is exactly what a `std::unique_ptr` with a custom deleter gives for free. So I store `std::unique_ptr<yices_context_record, finalizer>` and define `finalizer::operator()` to call `ml_yices_context_finalize`. The special members then fall back to the defaults, `get()` returns `owned_.get()`, and the factory uses `owned_.reset(...)`.

The deleter is declared in the header but defined in this file, so the header doesn't need the finalize function. Note that `unique_ptr` never calls the deleter on null, while the old destructor finalized even a null handle. The finalize function probably tolerated null anyway. A moved-from handle still owns nothing. Tests should check three things: a moved-from context returns null from `get()`, move-assigning over a live context finalizes the old one exactly once, and a default-constructed handle is destroyed without trouble.